When the ZBL ionization model is selected, heavy-ion effective charge is still computed with Brandt and Kitagawa's formula fed with ZBL's ionization fraction. That mixes two models. Selecting ZBL should give Ziegler, Biersack and Littmark's full heavy-ion effective charge, with slow ions keeping a sensible charge. Tables saved earlier under the old values must not be silently reused.

Today the effective charge always goes through the Brandt-Kitagawa screening expression, whatever ionization model `Ionizacion` selects. With ZBL that yields a hybrid that matches neither published scheme. ZBL's fit also treats slow, nearly neutral ions differently: the velocity is floored, and the cloud size stays finite so the charge does not collapse. So I'm giving ZBL its own effective-charge routine in the other file instead of adjusting the q fed into the BK formula. I'm also splitting out the relative-velocity calculation so both routines share it. In the header, besides declaring the table check, I only document which effective charge each ionization choice leads to.

The other part is the table cache. Stopping tables read back from files were computed under the old definition. Loading them would quietly mix old and new physics. I'm declaring a static `MatchesModel(T, Z1)` check that `Load` probably uses to reject a file table that disagrees with what the current models compute. A file that is rejected would then be recomputed. How the check compares the values still needs working out against the table layout. Tests should check that ZBL charge fractions stay well above zero for slow heavy ions and stay within 1 at high speed. They should also check that a stale table file is not reused.